Checked menu items only get the native bare marks (a check mark, or a round dot for exclusive items) while one of the visual looks is active. In a plain application the base Qt style draws its own indicators instead, such as Fusion's check boxes. Every application should show the native marks, whether or not a look is selected.

Right now the menu marks live inside LookStyle::drawPrimitive. It intercepts PE_IndicatorCheckBox for QMenu widgets and PE_IndicatorMenuCheckMark, and calls DrawMenuMark with MarkColor from file-local helpers. So only the look styles get this behaviour. An application that never selects a look falls back to the base style: Fusion draws check boxes and Windows draws its radio items as check marks. I'll move that drawing into a proxy style of its own and install it from AfxStartApplication. LookStyle then derives from it and forwards its unhandled primitives there, so every look keeps the marks without a second copy of the code. Copying the interception into some other place would only duplicate it. LookStyle still calls QProxyStyle directly for the tree branch, and that stays as it is.

The pixel checks in the style test are MarkOf, EnclosesSpace and MirrorSymmetric. They move into a shared test-support header behind one function that returns an empty string when the marks are right, and a description of the fault otherwise. The style test loops over every look and calls it. A new window test calls it with no look active. This pins down both cases: the check mark encloses no space and is not mirror-symmetric, while the exclusive dot is symmetric.